The comment behind secondsOwedToSlow explains the worst acknowledgement gaps of a reader that keeps the floor, but it leaves out the longest one: the stretch before a reader's first burst. Without that case, the value of 13 seconds cannot be checked against the reasoning given for it.

Right now the comment justifies secondsOwedToSlow = 13 with bursty acknowledgement: a slow reader with a closed window, or one that takes a step at a time, such as a copy's 256 KiB at the floor taking 8 seconds. It then argues that a reader keeping the floor never owes more than its longest gap. But 8 seconds is not the longest gap. Before its first burst, a reader keeping the floor with a 512 KiB receive buffer acknowledges nothing until half the buffer is free and the system's backing-off probe finds the window open again. That comes to 12.6 seconds, which is what actually sits just under 13.

I am only adding that case to the comment, with its buffer size and time. The constant stays as it is, because 13 already covers 12.6 s. Another file drops its "at most 64 KiB ahead" clause from a related comment. Comments do not execute, so no test can pin this down directly. Any future test tying the limit to a reader's first burst should use 12.6 s as the margin to protect.